A stored option whose text is a very large number does not behave as a non-zero number. "1e400" reads as 0 because it overflows a double, so the box stays clear. Values like "3e9" are forced into an int, which cannot hold them. Any number other than 0 should tick a box, however large. A number beyond a double's range should read as infinite, with its sign kept.

Today leadingNumber scans the numeric prefix, drops a trailing point, and calls QString::toDouble. It returns the value only when ok is true. On overflow toDouble reports failure but hands back an infinite value, so "1e400" and "-1e400" collapse to 0. The fix is to also keep the value when it is infinite. Underflow such as "1e-400" should still read as 0. Text like "nan" or "inf" should still give 0, probably because the scan never takes those letters as digits. I'll update the header comment to cover the infinite case.

The second half is in Options. storedValue rounds with std::nearbyint and then converts to int. That conversion does not fit 3e9 or 1e300, let alone infinity. So storedValue should return the rounded double, and checkValue should take a double and keep its "not 0 ticks" rule. Callers of storedValue still need a check that nothing else relies on an int.

The leadingNumber tests should pin down ±1e400 as ±infinity, 1e-400 as 0, "nan" and "inf" as 0, and 3e9 as exact. I'll put the case table one entry per line so it stays readable as it grows. A storedValue test and an options case should show huge numbers ticking the box.